Dates that the program shows follow the system locale, not the language chosen in the program. The status bar, album lists, export file names and the explorer are affected. Mail dates already follow the program language. All dates should follow it, so a French user on an English system sees French dates everywhere.

Right now each place that formats a date builds a default QLocale, and that locale tracks the operating system. Only TMailComposer::FormatDate differs: it chooses French or English from gQivLang.LangCode(). The result is mixed output. I want one shared helper that returns the locale for the program's language, and I want every call site to use it. Copying the mail composer's ternary into each place would spread the same logic around and invite drift. The callers include the album choosers in the backup and package import, folder export naming, the main window status bar, and the explorer's info label. The explorer also needs plural handling that follows the program language, and there a date that is invalid or equals 1899-12-30 means "no date".

The tests compare against a locally formatted date string. In this album package test, and in the main window status test, the expected string still comes from a default QLocale(). Once the production code switches, those expectations would fail on any machine whose system locale differs from the program language. So the tests must build their expected text through the same program locale, which fixes the date format to the chosen language.